The download tool keeps retrying failures that can never succeed, such as a 404, an untrusted certificate, a host name that does not exist or a redirect loop. They should fail at once, as wget and curl do. Users need a `--retry-all-errors` flag to bring back retrying everything, and a `--max-redirect` option to set the redirect cap.

Today addNetworkOptions in the "Network" group exposes --http-retries and --net-retries, and makeSetting copies them into the HTTP policy. Nothing reaches the policy's new repeatLastingFailures switch or maxRedirects. repeatLastingFailures defaults to true in the library, so the tool repeats every failure. I keep that library default for other callers. In the tool I add a plain bool retryAllErrors, default false, and assign it directly, because the flag's absence must turn repeating off rather than leave the library default. maxRedirects is an optional int32_t, applied only when it is given, so the policy's own default of 20 stays when it is omitted.

--max-redirect mirrors the existing retry options: type_name "N" and CLI::Range(0, 1000). That range keeps negative values out, so the library's "below 0: no limit" is not reachable from the tool. A value of 0 means no redirects are followed. The help text should state both defaults. Tests should cover four things: a 404 fails without repeats by default, the same 404 is retried when the flag is given, a value above 1000 is rejected, and --max-redirect 0 stops at the first redirect.